The scripted play-through tests for the missions do not identify which run their screenshots come from. Because of that, images from the won and lost runs of the same mission cannot be told apart or found easily. Each test's screenshots should carry a distinct, readable name tied to that mission and outcome.

The mission twenty-one play-through fixture has two tests. One wins by fetching every casualty before the engine explodes. The other loses with the casualties left lying. Both build a test::ScriptedPlayer on the backend and open into mission one, and neither sets where its screenshots are named from. The shared test::MissionTest base probably exposes a shotPrefix member for this, since other mission play-throughs set it the same way. I set it as the first statement of each test, before the player is constructed, so every image taken during the run gets the prefix. Setting it in the fixture would not work, because the two tests need different names.

I follow the pattern the sibling files use: "play-m" plus a two-digit mission number and a short outcome or scenario word. That gives "play-m21-won" and "play-m21-lost". The names must stay unique across all play-through tests so the screenshots don't overwrite each other. The mission four, three, nine and other play-through files get the same treatment. I haven't checked that shotPrefix defaults to something harmless when a test leaves it unset, so that needs a look.